Several source files no longer match the project's agreed formatting. Some lines run past the usual width, short if/else pairs sit on one line in some places but not others, switch cases put their return on the label line, and a few includes are out of order. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflow into the change. The aim is to bring these files, including the file-owner and file-write checks, into line with the formatter's output. Behaviour must stay exactly the same: same SQL, same parameters, same error codes and messages.

In the file-ownership checks the logic is fine, but the layout doesn't match what the formatter produces. In `check_owner` the unknown-owner-kind early return is split over two lines, although it fits on one. The `where` ternary that picks the company-wide or area-only condition is wrapped at a different point from the formatter's choice. The `w.session.query` call breaks its arguments oddly. In `check_file_write` the loop that builds the row-id JSON array uses one-line `if`/`else` statements, which the formatter splits onto separate lines. The `value` lambda that turns a `db::Value` into a Json string or null is crammed onto one over-long line. The same patterns turn up in the members code, the REST writer and the read compiler, along with a few misplaced includes such as `common/json_reader.h` and `common/timestamps.h`. The read compiler also has `case` labels with the statement on the same line.

I'm running the formatter over these files rather than fixing the spots by hand. Hand edits would drift from the tool again, and the point is that future runs produce no changes. I'm also not restructuring anything while I'm here. The duplicated rowid-to-JSON loop in the file, member and REST-writer code could obviously be shared, since `rowid_list` already exists in the writer. But folding that in would mix a behavioural refactor into a whitespace-only change, and that makes both harder to review. It can come separately.

The main risk is string concatenation that spans lines. The company-wide `where` clause is two adjacent string literals, and they have to stay adjacent with the same spacing so the SQL text doesn't change. The member query is built with `+` across a line break, so I need to check that the pieces join into the same text as before. The German messages with typographic quotes must keep their exact bytes. The placeholders `?1` and `?2` and the parameter vectors `{id.get<std::string>(), area}` and `{ids.dump()}` stay as they are. Moving includes could in principle expose a missing include elsewhere, so each file still has to compile on its own.

There is nothing new to test for behaviour. The existing tests for file ownership, member and role writes, size checks and casts should pass unchanged. That is the evidence no logic moved. A formatter check in CI, if the project has one, should now report these files as clean, and that is what pins the change down.